The MPX reader's static entry points for reading a file, parsing bytes and recognising MPX data still use capitalised names. Most of the codebase uses lower camel case, so callers mix two styles. They should follow the same convention, and behaviour must not change.

Right now, MpxReader::Read loads the file's bytes through ProjectFileBytes::read and hands them to Parse. Parse runs Parser().parse inside a try block that catches Malformed. Recognises accepts data of at least four bytes whose first three characters are "MPX". Other classes are being moved to lower camel case at the same time: SettingsStore's read and write, CursorFile's load and parse, ScheduleReader::read and BatchCommand::run. MpxReader is one of the last holdouts. I'll rename the three functions to read, parse and recognises and keep their bodies as they are, including the internal call from read to parse.

I could keep the old names as forwarding wrappers, but that would leave two spellings of the same call. A clean rename is simpler.

The header declarations need to change too. So do all callers, probably including whatever dispatches between readers by calling Recognises, and any tests that call these functions. The existing reader tests and the sample-loading tests should still pass unchanged. That is what shows parsing, Malformed handling and recognition behave exactly as before.